When another program holds the database, for example with its own write or an outside BEGIN EXCLUSIVE, the sending windows cope badly. A message with merge fields fails after one read that waits the connection's busy time-out, and the window stops answering during that wait. The record of an item that was already sent is not kept until the lock ends. The window should stay responsive. A task should wait for the lock and say so in its row, then go out merged once the lock ends. It should fail with the lock's reason only after a bounded patience. Sent items should be recorded once the lock ends. If the program ends first, the user should be told which records were lost and why. A recipient whose record no longer exists should not be sent a message with blank fields.

Today, when a task needs the database, such as the channel's mail settings or a contact's merge fields, the read runs on the window's thread and waits the connection's busy time-out. Under an outside BEGIN EXCLUSIVE it then fails, and the task fails with "无法读取合并字段的内容，没有发送：" plus the lock reason. The test pins this down by requiring that the failure arrive in under four busy time-outs. The user gets a frozen window for that stretch, and a failure for a lock that may end a second later. The sent-item records kept in the session's list handle only the session's own use lock. The loop in runKeptWrites takes each write off the list and gathers any failure to be told. A write that meets another program's lock is therefore probably reported as unrecorded right away instead of being tried again.

I could raise the busy time-out, but that only lengthens the freeze. Moving the reads onto the worker thread would mean sharing the connection across threads, which I would rather not do. Instead I run each read through RunBriefly, so it waits only briefly. If it is locked out, ReadForTask hands the task back by resetting m_next and m_inWork. It writes "等待发送：" and the lock reason into the row's third column, and a single-shot timer of TaskLockRetryMs resumes the worker, which the worker is answered Later to wait for. The window keeps answering throughout.

Patience is tracked per window in m_lockMetSince. It starts when a read first meets the lock and is cleared by any read that works. Once the elapsed time reaches m_lockPatienceMs, ReadForTask returns true, and the existing failure path reports the lock's reason. Every task after that fails at once until a read works again. QueueBatch clears the timer, because a lock an earlier batch met may be long gone. setLockPatience lets the test use a short patience instead of the default TaskLockPatienceMs. Making the window itself must not wait on the lock either, and the test checks this against half the busy time-out.

On the recording side, a kept write that RunBriefly reports as locked out stays first in the list, with everything after it, so records stay in send order. It is marked forSessionLock = false, and planRetry schedules a single retry after KeptRetryMs, guarded by g_retryPlanned so retries do not pile up. If the program ends while such writes are still kept, the user needs the reason "程序在这些记录能够写入数据库之前结束了（当时数据库被其他程序锁定）。" and not the restore/upgrade wording. The flag exists to choose between the two. I also want a recipient whose row is gone to fail with "收件人的记录已经不存在。" rather than be sent blank fields.

For unreadableFieldsAreNotSent, the boolean column becomes a state with four values: "held", "held for a while", "replaced" and "free". I also add a recipient column. The cases to cover are these:
- A held lock past patience fails within patience plus one busy time-out, records nothing, and sends merged once the lock is released.
- A lock released while the task waits shows the waiting text and "正在执行", sends merged, clears the row's note and records the item.
- A date-only text goes out at once, and its record lands only after release.
- The replaced-file case is unchanged.
- The gone-record case uses recipient 99.

unrecordedSentItemsAreToldOnce gains a "locked" ending. It holds the database with ExclusiveHold, waits until both windows stop sending without anything being told, then drops the kept writes, which probably stands for the program ending. The test then expects the list with the locked reason, releases the hold, and finds Action_1 still empty.

I still need to look at the channel windows' OnGetNext to make sure they route their reads through ReadForTask. I also need to check how RefreshTaskCaptions gets used once a field is read.